The application has no way to solve the direct and inverse geodetic problems. Its "Геодезические задачи" submenu items, "Прямая геодезическая задача" and "Обратная геодезическая задача", need working windows. Students can then compute these problems and compare the results with the textbook's worked examples, as they already do for the other exercises.

This file maps window class names to factories through the WindowClasses table, using Make<T>. The existing entries run from TMForm through TPreobrazForm, and each one pulls in its form header. The geodetic-problem forms already exist in their own module. That module has exercises built on mean-argument formulas, with a rigorous geodesic for comparison. For the menu items to open something, the registry has to know the two new class names. So I include geodetic_problems/problem_forms.h and register "TPrGZForm" and "TObrGZForm" the same way as the others, instead of special-casing them in the menu handler.

The names have to match exactly what the menu items ask for. I still need to check how N21 and N22 are wired, because a mismatch would fail silently at runtime. The menu test expects the N20 submenu with N21 and N22. A test should probably also check that each of those items opens a window of the right type.